Fragmented MP4 files often carry negative composition time offsets in track run boxes marked version 0, even though the format only permits signed offsets in version 1. Encoders produce such files and common players play them correctly. Our reader needs to give the same presentation times for these files as for the equivalent version 1 files, rather than treating the offsets as huge unsigned values. The existing B-frame timing test should also check that the fragmented fixture with negative offsets reads identically when its runs are relabelled version 0.

The test BFramesComeWithTheirPresentationTimes runs a table of fixtures: the plain bf_ramp.mp4, a fragmented copy, and bf_ramp_frag_v1.mp4, whose runs carry negative composition offsets. For each one it compares the reader's presentation times against ffprobe's, allowing a per-fixture shift. For the v1 fixture that shift is 80000, because ffprobe moves every time forward by the largest negative offset and the reader keeps decode time plus offset. A version 0 run, read strictly, has unsigned offsets, so a negative offset turns into a very large positive one. I expect the reader change, made elsewhere, to read offsets as signed whatever the run's version. That file is where the decision sits. The test only pins down the behaviour.

I don't want to add a new fixture file to the repository. Instead the test takes bf_ramp_frag_v1.mp4 and rewrites it. It scans the bytes for the "trun" type, confirms the preceding 32-bit size is at least 20 so a stray match inside sample data is unlikely, checks that the version byte right after the type is 1, and sets it to 0. It then writes the result into a wjkit::TempDir. Nothing else in the box depends on the version, so the flags and sample entries stay valid. The scan starts at index 4 so the size read at i − 4 stays in bounds, and it stops where i + 5 would pass the end, so the version byte at i + 4 always exists. It needs std::memcmp, so <cstring> comes in.

To keep the scan honest I assert that exactly 4 runs are patched. If the scan finds more or fewer, the fixture has changed or the scan matched something it shouldn't, and the test should fail rather than pass on a half-patched file. The case table gains a version0 flag, and the patched case reuses the v1 fixture with the same 80000 shift. Reading "as before" then means exactly the same times as the version 1 file.

The SCOPED_TRACE message now names the version 0 variant, so the two runs of the same fixture can be told apart when one fails. The temp directory is created once, outside the loop. The fixture names, their ffmpeg flags and the other shifts stay the same.